Opening the editor page is noticeably slow because every reply from the local server tells the browser to isolate the page's browsing context, which forces a process switch on each open. The editor should open without that delay, and the other response headers should stay as they are.

Right now queue_reply attaches a fixed set of headers to every response: X-Content-Type-Options, Cross-Origin-Resource-Policy, Cross-Origin-Opener-Policy set to same-origin, the page Content-Security-Policy, and X-Frame-Options DENY. The Cross-Origin-Opener-Policy header makes the browser put each opening of the editor into a fresh process, and that switch costs roughly 0.1 to 0.15 s. The pages take no messages from other windows, so the header buys nothing here.

I'll drop just that header and leave a comment saying why, so nobody adds it back later. I won't touch the rest: the resource policy, the content security policy and the frame denial don't cause the process swap. Any test that lists the exact response headers probably needs updating. A test should check that replies carry no Cross-Origin-Opener-Policy and still carry the other headers.